While a long report is still being read in slices, the report view repaints its whole viewport each time text is appended, even when every new line falls below the visible area. That steals time from each reading slice. The screen should be redrawn only when appended lines can actually appear on it.

Today `textGrew` calls `updateScrollBars()` and then `viewport()->update()` unconditionally. Once a screenful is shown, later slices only add lines far below it, so those repaints redraw an unchanged screen. This matters more now because the form's slices are getting shorter: a short first slice should put a screenful up at once, and the rest should follow cheaply. The scroll bars still need updating on every growth, because their range depends on the line count, so I leave that call as it is.

To know whether the screen was already complete, I keep `shownLines_`, the line count when the screen was last brought up to date. `setReport` sets it to the new text's `lineCount()`, and `textGrew` sets it again every time. The first line past the screen is the scroll value plus `pageStep()` plus one. I repaint if the previous count was below that line, since the screen had room the new lines may fill, or if the total is still at most that line. A test should check that growth while the text is short triggers a repaint, and that growth far below a full screen scrolled to the top does not.